The test of the focus spread checks the depth it finds at the rail's setting against the two subjects, but it never checks that the depth-of-field optics the table itself uses give the same limits. If the two computations drift apart, the table could show limits that disagree with the focus spread. The test should also confirm that the table's optics, from the film and from the lens, give the same near and far limits, including sharpness to infinity.

Today the FocusSpread parameterised test works out the setting depth for the focus distance r.distance. It compares it with the near subject and, when the far subject is at infinity, with the hyperfocal distance. It then checks the rail reading and that the film lies between the two images. What it does not do is run the same setup through the routines that fill the table. When measuring from the film, that is ComputeDepthAtDistance into a DofResult. When measuring from the lens, it is ComputeCellDepthFromLens giving a CellDepth. A drift between those and the setting depth would go unnoticed, and that matters now that the variations code inlines its setting depth for speed.

So, for non-macro rows only, I compute the table's depth at r.distance and compare it within 1e-9. From the film, the near limit should equal nearSubject. The far limit should equal subjectAt(f, eFar) plus shift when eFar > 0, and be negative, meaning sharp to infinity, otherwise. From the lens I do the same, with the far limit compared to subjectAt(f, eFar) and no shift. On the film side I also assert that the call returns 0. I skip macro rows because the table's optics probably do not model them in the same way.